Reading large OBJ models is slower and hungrier for memory than it should be. The whole file sits in one heap block for the entire read, so peak memory is the full text plus every table the second pass builds. Parsing vertex coordinates, which dominates these files, goes through the general library number parsers for every value. I want large models to load noticeably faster and with a lower memory peak, with every float read exactly as strtof would read it, and pipes, growing files, read errors and abandoned reads still handled correctly.

Today kelLoadText opens the file with fopen, sizes a malloc'd buffer from fstat plus one byte for the NUL, and freads into it. When the buffer fills it probes with fgetc and reallocs to double the size. The result is a KelText of data and size that callers release with free. kelParseFloat sends every plain decimal to std::from_chars. A leading '+', hexadecimal, and spelled-out inf or nan go to strtof instead. That call is correct, but it costs the same for "-0.123456" as for anything exotic.

Memory is the first problem. The second pass only moves forward through the text, so the bytes behind it are dead while its tables are still growing. A malloc block cannot give pages in its middle back to the system. So I put the text in its own anonymous mmap. A function that takes a position can then madvise MADV_DONTNEED the whole pages before it, rounding down to a page and remembering how far it has already dropped. That means KelText has to carry its capacity and the dropped count, and release needs its own kelFreeText that munmaps. The MTL reader's free, the OBJ reader's abandon path and any other place that frees text.data all need to switch over, and I still need to find every such place. The dropped pages read as zero afterwards, which is fine only because nothing goes back to them.

The same mapping gives me room to pad. I want to load eight bytes at a time for digit runs with kelDigits8, so the text ends in kelTextPadding zero bytes that are not counted in size. A fresh anonymous mapping is already zero-filled. Sizing reuses the stat hint as capacity plus the padding. When the buffer is exactly full, a small read into a stack probe decides whether the file really ended before anything grows. A file whose size stat got right therefore never gets doubled. Otherwise the new mapping is twice the old capacity plus what the probe got, both pieces are copied in, and the old one is unmapped. EINTR retries the read. Any other negative result unmaps the buffer and returns false, so nothing is held on failure.

For floats, the fast path takes up to seven significant digits across the integer and fraction parts, and an exponent of at most three digits. The scale is limited to ±10. Both the mantissa, which stays at most 2^24, and 10^|scale| are then exact floats. One correctly rounded multiply or divide gives exactly strtof's answer. Eight or more digits, a longer exponent or a larger scale falls to from_chars on the digits after the sign, with the sign applied afterwards. That also lets '+' take the cheap path. Hexadecimal and anything from_chars finds out of range still go to strtof. I need to check that a second sign, such as "-+5", is still refused, and that negation of zero gives -0 as strtof does. The fast path reads past end without checking, which leans on the padding. That is fine for text from kelLoadText, but it is worth confirming no caller hands it other strings.

kelSkipLine also gets a shortcut for a newline right at p, so that blank lines skip memchr.

Tests should compare kelParseFloat against strtof over many values. They should cover seven versus eight digits, leading zeros, "5.", ".5", exponents with and without a sign, a bare 'e', four-digit exponents, '+', -0, hex, inf and nan. Loading should be checked from a pipe longer than 64K, from a file whose size exactly matches stat, and from an unreadable path. Another test should read correctly around a kelDropText boundary.